The ranking history keeps only where the target item stood in each walk. Every other item the walk listed in the result table is lost once the walk ends. The history should also keep each listed item: where it stood, its title, shop, price, sales and whether it was paid.

Today the walk hands back a RankingResult holding the found row, the pages fetched and the unread pages. Each RankingRow it builds is shown in the table and then dropped. Only the target's row survives, moved into foundRow. RankingRow also has no place for the price or the shop's name, even though today's page gives both. I am adding price and shop to RankingRow, left empty on the older page. I am also adding a rows vector to RankingResult that keeps every row the walk added, in order, with the found one last.

I keep a separate vector rather than rebuilding the rows from the ResultTable afterwards. The table holds display cells, not page, place or the paid flag. In RunRankingSearch each row is pushed into rows before the target check. foundRow becomes a copy of that last entry instead of taking the moved row. FinishedRun can then copy result.rows into run.items.

Code that builds a RankingRow with braces probably needs checking now that the struct has two more members. The FinishedRun test spells out only the first five members. A test should pin down that the items come out in walk order with the found one last, and that shop and price are carried across.